Integer fields in an envelope are read only within the 32-bit range, so larger values, such as big sums in hundredths, are rejected as conversion errors. Such fields should accept the full signed 64-bit range. Amounts should also display exactly, without rounding or exponent notation.

Today FieldInteger accumulates digits into a qint64 and checks each step against a 32-bit bound, then narrows the result to std::int32_t. FormatHundredths divides by 100.0 and prints with 'g' and 15 significant digits. Widening only the parser isn't enough, because a double rounds values beyond 2^53 and the 'g' format can switch to an exponent. So I'll build the text from the integer: the sign, then magnitude / 100, then the cents only if nonzero, dropping a trailing zero. Only the decimal point follows the locale, and the minus stays ASCII.

For parsing, magnitude becomes quint64 with a bound of 2^63 for negatives and 2^63−1 otherwise. I'll check overflow before multiplying (magnitude <= (bound − digit)/10), because the product itself could wrap. Negating through 0 − magnitude lets INT64_MIN through. The error text changes to say 64 bits. The tests should pin both extremes, the values just past them, a lone "-", and the values just past the old 32-bit limits now passing. Callers that store the result probably need to move to qint64 too, and that still needs a look.